Voltrix's help text (the "voltrix::TForm6" help window) says nothing about picking the program's language. Voltrix can now run in Spanish, Catalan, Valencian, Galician, Basque or English. Users need to be told where to change it, that the choice only takes effect after reopening Voltrix, and how to pick a language for a single run from the command line.

kHelpText is one translatable string, marked with QT_TRANSLATE_NOOP in the "voltrix::TForm6" context. Each entry is a label, an arrow, and then explanation lines indented to line up under it. Today it ends with the keyboard and screen-reader entry. The Paneles menu is gaining an "Idioma" submenu through orvalis::addLanguageMenu. Its message says the language chosen applies the next time Voltrix is opened. The command line also gets a --lang CODE option, so the help should cover both. I'll add one entry in the same layout, giving the menu path Paneles -> Idioma, listing each language by its own name, stating that the change applies on reopening, and showing "voltrix --lang gl" as the way to choose a language for one run only.

The last line of the current text needs a newline before the new entry. The indentation has to match the existing continuation lines. Because the source string changes, the translation files for every language need updating, probably by rerunning lupdate and translating the new entry. A test could check that the help text mentions --lang. It could also check that the language names it lists match what the language menu actually offers.